Some private data members, in the main form and in a few other classes, are still written with an "m" prefix: mHandShown, mHandRect, mHandLayer, mHandOnlyPaint, mTurningView, mArgs, mKeyBusy, mHintsOn, and the follow tree's mBoxes, mLeft and mRight. The rest of the code names members in plain PascalCase, like Hand, Context and ViewBitmap. This mix makes the code harder to read and search. The wanted result is one naming style everywhere, with these members renamed to the unprefixed form. Behaviour must not change at all.

The hand-drawing code in TMainForm keeps its state in mHandShown, mHandOnlyPaint, mHandLayer and mHandRect. DrawHand, EraseHand, RepaintHand and PaintHand read and write these right next to unprefixed members such as Hand, Context, ViewBitmap and HandPaints. The paint path works like this: RepaintHand sets the hand-only flag, repaints the area and clears the flag. PaintHand then redraws the frame image if the flag is set, resets the hand rectangle, draws the layer and records the new rectangle. None of that logic needs to change. The only problem is the naming, and the "m" prefix goes against the style used by everything around it.

I am going to rename the members in place and not wrap them in accessors. These are private fields that only TMainForm's own methods use, so an accessor would only add indirection. Dropping the prefix matches the existing style and keeps every call site a simple swap of names. I have to check for collisions. HandLayer and HandRect must not clash with a method or type named the same. HandShown must not clash with anything. The same goes for Left, Right, Root and Length in the follow tree, which should not hide a member function or a macro. All uses in the header and in the mouse-handling and painting files have to change together. I also want to apply the same cleanup to the open-model dialog's helper classes. That includes comments that name a member, such as the one about the entry in mChains.

No test should change. The existing tests for painting the hand, HandPaints counts and follow-tree ordering should pass as they are. A clean build with warnings turned on is the check that no shadowing crept in.